Today the HTTP client has no time limits, so a server or proxy that accepts a connection and then goes quiet, or a host that silently drops packets, hangs a request forever. Every wait should be bounded: a connection attempt (including a proxy tunnel and TLS handshake) that takes too long should fail, and so should a transfer in which nothing moves for that long. A slow transfer that keeps moving must still finish. The limit should default to 30 seconds, and tests need a way to shorten it.

Two smaller problems should be fixed as well. Stopping a streamed request at the head should not throw away a connection that could be reused. Addresses containing blanks should be sent the way a browser sends them.

Right now the header states plainly that the client has "no time-outs", and the constructor takes only a user agent and an optional proxy. A peer that accepts the connection and then sends nothing leaves us waiting indefinitely. So does a half-sent body or a SYN that never gets an answer. Nothing in the error list covers this, because the situation never ends. When a streaming caller's on_head returns false, the header callback returns 0, which aborts the transfer and closes the connection. That wastes a connection the ConnectionPool could have kept. On top of that, the trust store is read in extra_ca_bundle, which keeps a map keyed by the QUARN_EXTRA_CA file name. I want to move that out and read it once per process.

I want a single limit that governs two separate kinds of wait. The first is the connection attempt as a whole, covering the proxy tunnel and the TLS handshake. The second is silence during the transfer. I am deliberately not using a total deadline for the whole request. A large download that keeps moving bytes is healthy, and a total cap would kill it for being big. The silence watch records the last moment a byte moved in either direction, which is why Transfer keeps downloaded and uploaded counters and a moved() stamp. The header callback also counts as movement.

The limit comes from http_time_limit(). It reads QUARN_HTTP_TIMEOUT_MS once per process and accepts only a whole number of milliseconds above 0. Otherwise it falls back to kDefaultTimeLimit of 30000 ms. The value goes in as a defaulted constructor argument, so existing callers keep compiling and tests can pass 1000ms directly. There is also a time_limit() accessor for code that needs to know the value. The error descriptions need updating to match. "error sending request" now also covers refused, timed-out and silent connections. "error decoding response body" now also covers a body that falls silent partway.

To keep the connection after stopping at the head, I let the header callback accept the line instead of aborting. The body is then read and dropped as long as its announced length stays within kDrainLimit. A longer body still aborts and closes, since draining it would cost more than opening a fresh connection. Alongside this, url_as_sent will turn inner blanks into %20 and trim leading and trailing blanks, and nothing else. The header documents it next to url_for_text.

The test uses a 1000ms client and checks each kind of failure. A half-sent body that stalls must give the body-read error. A request nobody answers must give the sending error, with or without a POST body. Dropped SYNs, simulated by a listener with a full accept queue, must also give the sending error with the URL's trailing slash. A trickle with a 300ms gap, which takes longer than the limit overall, must arrive whole. The loopback server needs fault modes for this and a way to release stalled handlers on shutdown. The test certificate probably needs an extra name for a proxied TLS case.